When a screen reader user has a deal window open, the bid and ask price labels are heard only as "Bid" and "Ask", with no price. The price sits in the accessible value, and a static text's value does not reach the desktop accessibility bus. That leaves a blind user unable to hear the quote they are about to deal on. The label should be heard as "Bid 1.08440" while a price is shown, and as plain "Bid" when there is none. It should follow the quote as it changes.

Today QuoteAccessible answers Value with the label's trimmed text, or with the history's newest item. For Name it returns roleName(objectName, role) only when the widget has no accessibleName of its own, and otherwise falls through to QAccessibleWidget. QuoteLabel::refresh only sends a value-change event. A screen reader reads a static text by its name alone, so the price never reaches the user.

I will fold the price into the Name for QuoteLabel. The base name is the accessibleName if set, otherwise the role-derived name. The label's trimmed text is appended after a space, or nothing is appended when that text is empty. That way an empty label still says "Bid". Value stays as the bare price for readers that ask for it. QuoteHistory is a list, and lists carry a value, so it keeps the name it has.

Setting accessibleName from refresh would also work, but the shell's naming code probably treats names it assigned itself specially, so I'd rather not fight it. Because the name now changes with every quote, refresh has to emit a NameChanged event as well as the value change, behind the same QAccessible::isActive guard.

A test should walk the accessibility tree from the deal window the way a reader does. It should expect "Bid" before any quote arrives, and "Bid " plus the label text once prices arrive, for both Bid and Ask. The price buttons get their captions only after they are shown, and they should be heard by those captions. That needs the separate fix in the naming filter, which restores the caption name on the button's next paint.